The octree point-cloud interface is meant to be shared with the editor build (BRENMOOR), but today it declares things the editor's form should not have. It requires a tree depth and a stoppable point load, although the editor loads points only on its GUI thread. It also declares the whole-matrix point gathering and the point selection and deletion, which the editor's own PointCloudInterface already declares. The editor's version of the interface should offer only what the editor uses, leaving those to PointCloudInterface, while the regular build keeps the interface exactly as it is.

Right now PointCloudSVOInterface declares everything without conditions. That covers the level-of-detail key lists, the node, voxel and point loads, the overload of loadSVO_Points that takes a bool volatile* stop flag owned by the loader thread, getTreeDepth, getPointCloudData, and the whole selection group: selectPointALL, deselectPointALL, selectPoint and deselectPoint with their planes, and deleteSelectedPoint. In the editor build the implementing class also derives from the editor's PointCloudInterface. That interface already declares getPointCloudData and the selection calls, so the octree interface only repeats what the editor has. The other two pieces, the tree depth and the stoppable load, have no use there, because the editor never runs a loader thread.

I'll put those declarations behind #ifndef BRENMOOR instead of leaving them in place. Keeping them would make the editor's PointCloudSVOInterface promise functions the editor doesn't want. For the stop-flag overload and getTreeDepth, it would also force the editor to implement functions it never calls. The header comment will say what the editor's form leaves out and that its point gathering and selection come from PointCloudInterface, so nobody adds them back. The regular build sees no difference.

The implementing class has to change to match. Its getTreeDepth and stop-flag loadSVO_Points carry override, so they need the same guard, or the editor build fails because they no longer override anything. getPointCloudData and the selection functions keep override unguarded, since in the editor build PointCloudInterface supplies the virtual they override. I'll note on that class that one definition serves whichever base declares them. Editor code that calls getPointCloudData or the selection functions through a PointCloudSVOInterface pointer will stop compiling. Those callers probably need to go through PointCloudInterface, and I still need to find them.

A test should build both configurations. With BRENMOOR set, the implementing class must be concrete and instantiable, and getPointCloudData and the selection calls must go through PointCloudInterface to the octree class's definitions. Without BRENMOOR, the interface must still require getTreeDepth, the stop-flag load, the point-matrix gathering and the selection group, and existing callers must behave as before.